An 8-bit language file without a byte-order mark, whose byte count happens to be even, is decoded as little-endian UTF-16 and reported as clean. The user then gets screens of ideographs and no warning that the file was misread. Such a file should be flagged as untrusted, while genuine UTF-16 files without a mark still load normally.

The language file and the language list should also be read the same way as other text files. Both should have the same size limit and report why a read failed, so that "too large" and "could not be read" are not blurred together.

In `DecodeLanguageText`, the last fallback treats the bytes as UTF-16LE without a mark and passes `r.clean` into `Utf16Text`. That call can only clear `clean` for faults inside UTF-16 itself, such as a broken surrogate. An 8-bit file of even length contains no such faults. Every pair of bytes forms a legal code unit, so the result is "clean" even though it is noise. Two ASCII letters read as one unit land high in the BMP, mostly among the ideographs. Nothing in the present code looks at which characters come out.

I want a cheap plausibility test that runs only on this marked-less branch. It should walk the bytes as little-endian pairs and count units up to the first zero unit, which I treat as the end of the text. Among those units it should count the ones that are plausible for a language file: Latin up to Latin Extended-B (below 0x0250), plus general punctuation and currency signs (0x2000 through 0x20CF). The text passes only if those are more than half. Real UTF-16 text keeps its blanks, digits and line ends at a high byte of zero, so it clears this easily. Paired 8-bit bytes almost never do. A stricter alternative would require every high byte to be zero, but that rejects legitimate accented or non-Latin text outright. A ratio tolerates it. The test only clears `clean` and never switches the decoding, because without a mark there is no better reading to fall back to, and the `LangText::clean` flag already exists to say "do not trust this".

There are edge cases to check. The loop condition `2 * k + 1 < s.size()` ignores a trailing odd byte, which matches how the odd-count case is already treated as untrusted. If no unit is counted, the comparison `2 * latin > units` is false, so an empty or one-byte input comes out implausible. I need to check whether this branch can ever see empty bytes, or whether an earlier branch handles them. A dense UTF-16 file in Cyrillic or Greek without a mark depends on its spaces and line ends to reach half. It probably does, but I should test one.

The second half of the work is reading. `ReadLanguageFile` repeats its own `is_regular_file`, `file_size` and `ifstream` checks. `ReadLanguageList` is worse: it opens an `ifstream`, slurps the whole file with no upfront size check, and only then compares it against `kMaxLanguageFileBytes`, returning a bare `false` either way. I am moving both onto the shared byte reader that the text line reader and the gfc reader now use. It returns a `FileError` whose kind distinguishes `TooLarge` from other failures. `ReadLanguageFile` keeps its existing 1 MB message for `TooLarge` and its "Could not read the language file" message otherwise. `ReadLanguageList` gains an optional `FileError*` out-parameter so callers can say why the list failed. I also drop `<fstream>` and `<iterator>`, while `<filesystem>` and `<system_error>` stay because `FindFileNoCase` still needs them.

The new parameter has to appear in the header declaration. Whether it gets a default or every caller passes a pointer still needs a look, and the call sites should be updated to report the fault if they now can. The fault is written even on success, so a caller reusing a `FileError` sees it cleared.

Tests should pin down several cases. An even-length ASCII file without a mark must decode with `clean` false. A genuine UTF-16LE file without a mark, including one with a trailing zero unit, must stay clean. A file with mostly non-Latin letters but normal spacing should be exercised to see where it lands. On the reading side, an oversized language file must give the 1 MB message and an unreadable one the generic message. `ReadLanguageList` must return false with a `TooLarge` fault for a large list, fail for a missing one, and report no fault when the read succeeds.